Every file that draws or touches the Quorin app model compiles the headers for the store, corpus, host client, config watchers, lottie and system clipboard. This happens even though no view reads these resources. The model header should stop pulling them in so those files build faster and stay decoupled, and the rename and dialog text fields must keep using the system clipboard as before.

The model header includes system_clipboard.hpp, lottie.hpp, corpus.hpp, sholt_host.hpp, store.hpp and watch.hpp directly. Every translation unit that includes the model pays for all of them. I am going to forward-declare those types in the model header and hold them in base::Boxed instead of std::optional or by value. The Model constructor, move operations and destructor get declared in the header and defined in model.cpp, where the types are complete. std::optional needs the complete type, so it cannot stay. A plain std::unique_ptr would work too, but Boxed keeps the optional-like assignment that init_with_args already uses, as in `m.clipboard = SystemClipboard()`.

The cost falls on the users. In this file, dialog_input passes `m.clipboard` to the text input's handle. Once the field is boxed, that call has to dereference it, and the file needs its own include of system_clipboard.hpp. The rename handlers need the same fix. The default constructor fills the clipboard box with a null-constructed clipboard, so the dereference should not hit an empty box before init replaces it. A test should check that the dialog and rename inputs still paste through the clipboard after init.